Indexing a large script tree is slow on the main thread. Each parse a worker hands back costs far more than it should: the same source path is expanded through the file system several times (for the file key, for the folder, and once more for every class, struct and enum in the file), and each type name is cleaned and normalised again although the parser already did it. This stalls the editor during the first project scan. The hand-over should be much cheaper, while file keys, type-to-file mappings and remembered folders stay exactly the same as today on every platform.

Today AddParsedFile works out the key with NormalizeFileKey(ParsedFile->SourceFileName), which probably expands the name and lowercases it. It then always calls RemoveClassMappingsForFileKey, even for a file the index has never seen. Next it calls AddClassMappingsForFile, and at the end it expands the source name once more to get the folder through QFileInfo::absolutePath. Inside AddClassMappingsForFile, every class, struct or enum symbol goes to RememberKnownTypeName with the raw SourceFileName. That function runs QNExtractClassNameFromQualifiedName, normalises the name again, and calls ExpandFileName, which is a QFileInfo absoluteFilePath plus QDir::cleanPath. So a file with many types pays for many full expansions of the same path. RememberClassFileName has the same problem: it already holds the expanded name and still sends it through RememberKnownTypeName to be expanded again.

The fix I want is to expand once and pass the result along. AddParsedFile computes the expanded name a single time and builds the key from it with TQNLexer::NormalizeIdentifier. This should give what NormalizeFileKey gives today, but I still need to check that it really is expand-then-normalise. The folder comes from that same expanded string. AddClassMappingsForFile gets the expanded name as a new parameter, so its declaration in the header changes too. I am adding RememberKnownTypeEntry, which takes a ready key, name and expanded file. RememberKnownTypeName stays as the general path and becomes a thin wrapper around it.

Even a single QFileInfo round trip per file is costly, and paths listed from an already expanded folder are nearly always clean already. I am adding a character scan, IsCleanAbsolutePath, that accepts only a path which expansion would give back unchanged. That means a leading "/", no trailing "/", no empty, "." or ".." part, and no backslash. Anything that fails the scan still goes through the full expansion, so a wrong "no" only costs time, while a wrong "yes" would change a key. On Windows the scan always says no, because drive letters, separators and case make a quick check risky. The folder of a clean path is just the text before the last "/", with "/B.uc" giving "/".

The edge cases need care. "/" is shorter than two characters and is rejected, and "//A/B.uc" has an empty part. "/A/B/.." and "/.." are rejected for their ".." part. Names like ".B", "..C", "...B" and "B..uc" are ordinary file names and must pass. I reject a backslash on Unix so that the fast path never decides how it should be treated.

For type names, IsUnqualifiedTypeName catches the usual case: no dot and no blank at either end, so the name extraction would give it back unchanged. In that case I reuse the parser's normalised name as the key and skip both the extraction and a second normalisation. This probably relies on the symbol's normalised name being the same as NormalizeIdentifier of its Name, and that still needs a look. I am also switching mFiles to try_emplace so that a new key skips the removal pass. A loop that prefetches every symbol before the kind checks helps too, since a parse fresh from a worker is cold in this core's cache.

The test that matters compares NormalizeFileKey with cleanPath(absoluteFilePath).toLower() over paths that look clean but are not, and clean ones that look odd. That set covers double slashes, "." and "..", dotted names, a backslash, "/", a trailing slash and "/..". The worker's new step that compacts parses before hand-over deserves its own check that a handed-over parse still matches a fresh parse field by field.